The header class keeps two values that nothing uses: the packet count read from the Data Object, and the byte offset of the File Properties object. Each one means more state to parse, carry across a write-and-reparse, and keep correct. Please drop them and their public accessors so the parser tracks only what callers need.

At the moment parseHeader hands ForEachObject a callback that also records filePropsOffset_ when it first meets kFilePropsGuid. parseDataObject reads a 64-bit value at p + 40 into dataObjectPackets_. Both are exposed through dataObjectPacketCount() and filePropertiesOffset(). adoptWritten keeps dataObjectPackets_ across its fresh reparse, next to hasData_ and dataSize_. I take the accessors to be unused, but I still need to search the project for callers before deleting them. If any remain, they must be moved to other data first.

I could keep the fields and just stop exposing them, but a private value with no readers is dead weight. So I remove the members, the initializers, the extra branch in the callback, the read in parseDataObject, and the copying in adoptWritten. With these gone, the callback only forwards to parseObject. parseDataObject still checks the stored size and sets dataSize_ the same way. Tests should confirm that parsing still fails without File Properties, that dataObjectSize() and firstPacketOffset() stay the same, and that adoptWritten still carries hasData_ and dataSize_ across the reparse.